With smooth scaling on, a large photo that ends up much smaller on screen is still decoded at full size on every desktop change, and may be written out again as a full-size BMP. For big downloads this wastes time and memory for pixels that are averaged away anyway. When a smoothed picture is shown at a fraction of its size, it should cost roughly that fraction of the work. The result on screen should look the same, within a level or so. A BMP conversion that already exists, matches the picture's size and is newer than the download should be left alone.

Today `DecodeJpegFile` always decodes every pixel. `DesktopChange` keeps the decoded images in `prepared_` as plain `Bitmap`s and hands them to `PlaceImage` with `settings_.smoothScaling`. A 1600 by 1200 photo shown on a small monitor therefore costs a full decode and a full bitmap in memory, and the smooth scaler then throws most of that detail away. The decoder can produce a picture reduced to a half, a quarter or an eighth of each side on its own, which is far cheaper than decoding in full and shrinking afterwards.

I am adding a second decode entry point. It takes a callback that is given the picture's full upright size and returns the size that will actually be drawn. It returns the reduced bitmap together with that full size. The callback is needed because the drawn size depends on the full size through `PlacementRect`, and the full size only becomes known once the header and the EXIF orientation have been read. The rule is to choose the smallest reduction that still covers the wanted size in both directions. If that is more than half, or the wanted size is empty, the picture is decoded in full. Only smoothed, non-tiled placements ask for less. Nearest-neighbour placement picks individual source pixels, and tiling shows them one for one, so both still need every pixel. When the decoded bitmap is smaller than the full size, `DrawPrepared` will have to place it as if it were full size. A second monitor that needs more than was decoded forces a fresh decode.

The edge cases I want pinned down:
- Orientation: an EXIF orientation of 6 swaps the sides, so both the reported size and the reduced bitmap must be upright.
- Rounding: the decoder rounds up, so 907 by 1283 at a quarter becomes 227 by 321, not 226 by 320.
- Exact fit: wanting exactly half, 800 by 600, gives half.
- Just short of a step: 500 by 375 cannot use a quarter (400 by 300), so it falls back to half.
- Just over half: 801 by 600 is more than half and decodes in full.
- Larger than the picture: 1920 by 1080 decodes in full, and the comparison is then made at the wanted size clipped to the picture's, 1600 by 1080.

The tests cannot compare pixels exactly, because the decoder's scaled output is not identical to averaging a full decode. Instead I smooth both the full decode and the reduced decode to the displayed size and compare the two results. The mean difference must stay under 1.5, and the largest difference is allowed up to 32, for the few pixels at sharp edges. I also check that the callback is told the full 1600 by 1200 and that `fullSize` reports it.

The other part is the BMP conversion. When a picture is drawn from a reduced decode, converting it again would undo the savings. I need a check that the conversion beside the JPEG exists, has the given size, and was written no earlier than the download. Its test converts the file, then flips the expected size, then backdates the BMP two seconds before the JPEG. Each of those must make the check false, and converting again must make it true once more.

Elsewhere, the desktop-change test should show that a second change leaves the BMP's timestamp untouched and draws nearly the same picture, and that a newer download is converted again. The smooth scaler is probably being reworked to sum rows as it goes, so a row-versus-column symmetry test belongs with it.